Auto-add misbehaves on unusual input. When the tracks in a playlist report huge lengths, the fill rule's minute total can wrap around to a small number. The playlist then looks short, and every top-up triggers another one without end. Lengths that are infinite, NaN or negative should count as zero minutes. They should not poison the total. Separately, the end-of-playlist rule keeps drawing pools after a pass that succeeded but added no tracks, for example a pool with zero groups. It should stop at that point, and tests should pin down both behaviours.

The fill rule adds up the lengths of the playlist's tracks, turns the total into minutes and compares it with autoadd_max_minutes. It fires while the count is at or below the limit. The existing tests show an empty playlist counting one minute, so a limit of zero never fires. The new cases need 120 seconds to count as three minutes. The trouble is the conversion. If the total goes into a 32-bit minute count without a bound, anything from 2^32 minutes upward wraps, and a long playlist reads as short. A single track of 1e300 seconds is enough. Two tracks of 1e308 add up to infinity, which is just as bad. Each top-up then posts the next one forever. The fix is to clamp the count at 2^32 − 1 instead of letting it wrap. Rejecting those playlists outright would be the wrong answer.

The clamp leads to one edge case worth testing. A limit of -1 is stored as 2^32 − 1, the largest threshold. With the count saturated at that value, the rule should still fire, because the comparison is inclusive. I also need tracks whose length isn't a sane number. Infinity, NaN and negative values should each add zero. They must not saturate the total (infinity), and they must not drag it down or make it NaN (NaN, a negative length). With one broken track plus a 120-second track, limit 2 should not add and limit 3 should. The minute limit in the track-limiting code probably needs the same zero-for-broken-lengths treatment, and I'll give it its own test there.

The end rule runs passes until enough tracks remain after the playing item, up to autoadd_max_remaining. It already stops when a pass fails to add. But a pass can succeed and still insert an empty list, for example when a pool has group_count 0. If the loop only asks whether the pass succeeded, it probably draws again. I'll make it stop when the playlist didn't grow. Treating an empty pool as a failure somewhere deeper would be the other option, but it would change what success means for other callers. Checking growth in the rule itself is narrower.

For the end-rule test, I set up two pools, an empty one and one matching a "Songs" album. I script the random draws as 0 then 1, so a second pass would pick the productive pool. After one check, the playlist must still hold its single track and nothing must be pending. Exactly one scripted draw must be left over. That last check shows the rule really stopped, rather than drawing again and getting lucky.

The fill test loops over a table of cases. Each case clears the playlist, appends loose tracks with the given lengths and sets the limit. It then expects the original count plus three when the rule should add. Tracing the first length and the limit keeps failures readable.